The workout screen still carries its own plumbing that other screens have moved away from. It keeps a private helper for running coroutines in the background that logs failures with plain qWarning. Its debug output goes through uncategorised qDebug, so it cannot be filtered with the rest of the workout logging. It builds the seances document path by hand and clears the local draft by poking the preference key directly. It also hands exercises and cardio entries to the edit pages as JSON-converted maps, and those pages now expect the typed values. I want the screen brought in line with the shared conventions.

Today SeancePageState has a static-style detach helper. It wraps a QCoro::Task in a lambda coroutine, catches std::exception, and prints "[SeancePage] <what> failed:" through qWarning. Every action goes through it: opening, the resume offer, the draft saves, save, phase start, end, reset and time, the date change, and the exercise and cardio deletions. The wrapper is not tied to the page object, and its warnings carry no logging category. The other messages on the page use bare qDebug or qWarning too, so the workout category cannot filter or silence them.

The sibling pages, the add-exercise and add-cardio states, now call a shared startDetached(owner, task, category, label) from detached_task.h. They log through lcWorkout from app_logging.h. I want this page to match them, so I drop detach completely and call startDetached(this, …, lcWorkout, "[SeancePage] …") at each site. The label keeps the old "[SeancePage]" prefix so messages still read the same way. I swap qDebug for qCDebug(lcWorkout) and qWarning for qCWarning(lcWorkout). I could have kept detach as a thin forwarder, but that leaves two ways of doing the same thing. Passing `this` as the owner also lets the shared helper tie each task to the page, which the old lambda never did. The existing QPointer self checks inside the coroutines stay as they are.

The edit flow changes shape as well. AddExercisePageState::exerciseArgument and AddCardioPageState::cardioArgument now accept only a QVariant holding Exercise or CardioExercise; a JSON-derived QVariantMap no longer gets through. So editExercise and editCardio must push QVariant::fromValue(exercises[index]) and QVariant::fromValue(cardio[index]). Once they do, the local toVariantMap and the QJsonDocument and QJsonObject includes have no users, and I remove them. The exercise page still falls back to the engine's own exercise at the given index when the argument is of another kind. Even so, passing the typed value is the intended path. I should confirm that Exercise and CardioExercise are declared as metatypes so QVariant::fromValue compiles and the page sees them.

In _saveSeance, the three-level collection("users").doc(uid).collection("seances") chain becomes seancesOf(user->uid).doc(id). I expect seancesOf lives in seance_document.h, which the provider now includes. I still need to check that this file picks it up through an existing include, or add one. After a successful save, the direct Preferences::instance().remove("draft_seance") becomes seance->clearLocalDraft(). That is the same removal, now owned by SeanceProvider, which clearDraftFromAllStorages also calls. With that gone, the corvane/preferences.h include can go. The local call only matches the old one if kDraftKey in the provider is "draft_seance", and that is worth verifying.

On edge cases: didPop hands an inline lambda coroutine that takes the SeanceProvider as an argument, because the save belongs to the engine. If the shared helper cancels or drops work when the owner is destroyed, passing `this` there could cut off the leave-time draft save. I need to read startDetached's owner semantics before I pass `this` in that case. The deferred calls in didPopNext and inputChanged still run through QTimer::singleShot with `this` as context, so nothing changes there.

For tests, I want a failing detached task to produce a warning under lcWorkout with the "[SeancePage] …" label. Editing an exercise or cardio entry should open its page pre-filled through the typed path, not the index fallback. Saving a workout should clear the local draft and write to the same document path as before. Leaving the screen should still persist the draft.